When a history file is named with --history, the history window's CSV export and the output window can be pointed straight at that file, or at it under another spelling such as "./h.sqlite". An export then overwrites the SQLite database and loses every recorded result, and an output appends text to it. The export can also overwrite a start-up table such as crt_1.txt. Both windows should refuse these targets with a clear message that says what the file is, and leave the file untouched.

Today HistoryWindow::open_store makes the HistoryStore and shows its notice, and nothing more. Command3_Click builds an absolute path from the export folder and the typed name. It calls check_output_target, asks before overwriting an existing file, and then calls write_history_csv. Nothing stops the path from being the store's own file. The output window has a guard for start-up tables through startup_files_.match, but it knows nothing about the history file, and the export does not consult even that. Both failures come from the same gap: the program's own files are listed only for one window and only for one kind of file.

StartupFiles already matches files by device and inode, or by location when a file is missing, so it copes with other spellings and links. I'll extend it instead of writing a second matcher. It gets a role, Table or History, so that its refusal can give the user a reason suited to the file. HistoryWindow takes a StartupFiles& in its constructor. Once the store is open, it remembers store_->file() together with its "-wal" and "-shm" companions, because SQLite may keep those beside the database and writing into them is just as harmful. If the file name is empty, nothing is remembered. In Command3_Click the own-files check runs after check_output_target and before the overwrite question, so the user is never asked to confirm something that would be refused anyway. I'll fold the two copies of the failure message into one local lambda. The output window changes to call refusal in place of match and its hard-coded text. Whatever constructs HistoryWindow has to pass the shared instance, and that includes the benchmarks.

The test should export to "h.sqlite", then "./h.sqlite", then crt_1.txt, and also try the output window on h.sqlite. It should check that the history file is refused with the history message and the table with the table message. Last, it should compare the database bytes before and after, and check that the recorded hits are unchanged.